When packing a file fails partway, the temporary copy is left on disk. This happens on most failure paths, and on a failed final rename it is kept on purpose, with a message pointing the user to it. A failed pack should instead leave the original file untouched under its own name, with nothing of the pack left beside it. The error message should no longer mention a leftover file.

Today PackFile creates the copy at `temp` with zicreat. Only one failure path cleans up after itself: when zicreat itself fails, it unlinks `temp`. Other failures between creation and the rename probably just return, leaving the copy behind. A failed rename deliberately keeps the copy. It prints "New file is in" to stderr and adds the same note to the message box. I want every failure after the copy is made to remove it, so I'll put the cleanup in a scope guard next to the existing `Unmark` guard, rather than add an unlink to each early return. The guard holds the name and the mark, and it has a `placed` flag that I set right after the rename succeeds. The guard has to run after the engine has closed the copy. The failure paths already close their files before returning, so a destructor that runs at return is fine. It also has to avoid deleting a file that isn't ours, so it unlinks only if `workFileStillNamed(mark, name)` still holds. I'll check that helper's exact behaviour.

A test should force each failure, including a failed rename, and check that the original is unchanged and the temp name is gone. A successful pack must leave nothing under the temp name either.